When a user types a name into the Ident field of the property panel, the record already stores a cleaned, unique form of it. The field, though, keeps showing the raw text after the user leaves it. On leaving, the field should show the name that was actually stored.

Today the panel test's event pump in PanelGuiTest sends Change, LeftClick and RightClick to the panel's handlers. Any other event falls through the default case. The main dispatcher drops lost-focus events too, so nothing corrects the Ident field once focus moves away. The record's name is cleaned and made unique on every change event. Rewriting the field's text on each keystroke would fight the user's typing, so the correction belongs at lost focus. I'm adding a handler, PropertyFieldLeft. It acts only on the name field, and only when something is selected. It rewrites the text only when the field differs from SelectedObject->Name, and other gadgets losing focus do nothing.

The real dispatcher's gadget route table and the dispatch tests also change: the "lost focus dropped" row now describes a label's lost focus changing nothing. This test fixture's pump has to mirror that routing, so LostFocus goes to PropertyFieldLeft. A test should pin down that typing a duplicate or unclean name and then leaving the field shows the stored name. It should also check that lost focus on other gadgets leaves them alone. The include order also gets tidied so design_support.h sorts first.